We want tests that stop the program at each of its disk writes in turn, so we can check that an interruption at any point leaves the user's data consistent. Today nothing lets a test see when a write is about to happen. The file layer's writes go straight to the operating system with no hook before them, on both POSIX and Windows. Tests need a single way to be told before every operation that changes the disk, so they can count the writes and stop at a chosen one.

The file layer already funnels every disk change through a small set of functions. On POSIX these are writeFileAtomic, deleteFile, createNewFile, removeOwnFolder and overwriteAt, and the Windows file has twins of each. The shared file adds makeFolder, makeNewFolder, moveFile and linkOrCopyFile. None of them announce themselves. A test that wants to interrupt at the nth write has no point to hook into. I am adding a detail-level aboutToWrite that calls a watcher function pointer if one is set, plus a public watchWrites so tests can install it. A plain function pointer is enough, since the watcher throws or records and nothing else.

The call goes first in each mutating function, before any open, rename or unlink. That way a watcher that throws leaves the disk untouched for that step. removeOwnFolder needs more care, because it is really many writes. I call aboutToWrite before each entry's unlinkat or DeleteFileW. The final directory removal is guarded with `if (whole)`, so skipped entries that keep the folder in place do not count as a write. Calling once at the top would hide the partial-removal states, and those are the interesting ones. Read-only functions such as readFile, entryKind and readInPieces stay unwatched.

Both platform files must make matching calls so counts agree across systems. A test should install a counting watcher and check the count for a known sequence of operations. It should then throw at each index in turn and confirm the disk shows only the writes that came before.